ProfileSection does not match GetPrivateProfileStringW when a key first appears on a line without '=' and then again with a value. The section lookup returns the later value, but Windows returns the default. The cached section should give exactly what the Windows function would, so values read both ways agree.

Today the ProfileSection constructor keeps only lines that contain '=', so a bare line such as "Lone" is dropped. A later "Lone=later" then becomes the first entry of that name, and Value returns "later". GetPrivateProfileStringW stops at the first line whose name matches, and if that line has no '=' it returns the default. The dropped line is therefore what causes the difference. Skipping bare lines hides it in the simple case, because the default comes back, but it breaks as soon as a later duplicate exists.

My fix is to keep every line in entries_ and store the value as std::optional<std::wstring>, with nullopt meaning no '='. Value then stops at the first matching name and returns def for a bare line. This is cleaner than an empty string, because "Empty=" still has to give an empty value rather than the default. The header needs <optional>, and the class comment should mention that a later line of the same name does not count. Two tests should pin this down. The section test should add "Lone=later" and still expect the default. The catalog test should compare against a real GetPrivateProfileStringW read of a bare MonitorFile followed by MonitorFile=late.dll.